The browser control is tied directly to Qt WebEngine. It creates QWebEngineView and QWebEnginePage objects itself and hands QWebEngineView pointers to its callers. Any code that shows a browser window, such as the host windows and the right-click filter, has to include WebEngine headers and cast to WebEngine types. The engine is part of the program from the start, so there is no way to run when it is missing. The browser control and its callers should work with plain widgets and pages. The engine should be loaded only when it starts, and when it cannot be loaded, a clear failure should be reported.

At present InitBrowserControl creates g_keptPage, a QWebEnginePage on the default profile loaded with file:///, so the renderer stays alive between Player pages. It then builds every waiting view whose parent still exists through NewView. NewView makes a QWebEngineView with its own page and attaches the media player to it. IsRenderingWindow checks whether a widget is the focus proxy of a parent QWebEngineView. GetDocument casts the rendering widget's parent to a view and passes that view's page to OpenDocument. ShutdownBrowserControl deletes the kept page and joins the ended media sessions. Every one of these steps names a WebEngine type, and so do NewViewWhenStarted's callback signature and the header.

I want all of the WebEngine work behind a single table of functions in its own module: start, shutdown, new view, navigate, rendered page and run script. This file then only asks LoadEngine for that table when it starts and CurrentEngine for it afterwards. The other approach would be to keep QWebEngineView in the interface and hide only the setup code. That does not help, because callers would still include WebEngine headers and cast to its types, and the engine could never be loaded late or fail to load. A flat table of function pointers with a size field at the front is also easier to pass across a module boundary than a C++ class hierarchy.

The failure path needs care. If LoadEngine returns null, or start() returns false, InitBrowserControl clears the waiting views and returns false, and g_started stays false. Those windows are then left without a page, which matches the header's promise that nothing happens when the engine cannot be loaded. NewView now starts the engine on demand and returns null when that fails. NewViewWhenStarted only calls CurrentEngine() when g_started is set, so that call cannot hit a null engine. Navigate and RenderedPage check the engine for null, because they can be called before the engine starts or after it fails. IsRenderingWindow becomes simply "RenderedPage is not null". That means no widget counts as a rendering window before the engine is loaded, which is correct because no views exist yet. ShutdownBrowserControl calls the engine's shutdown only if the engine was started. The kept page and MediaSession::JoinEnded move into that shutdown.

GetDocument passes RenderedPage(window) to OpenDocument as a QObject. OpenDocument probably needs to accept a QObject and run its scripts through the engine's RunScript instead of calling runJavaScript itself. I still need to check the document code for that. The header needs forward declarations of QObject and QUrl in place of QWebEngineView, plus declarations of Navigate and RenderedPage.

The host windows change in step with this. The NewViewWhenStarted callback receives a QWidget*, view_ becomes a QWidget*, and setUrl becomes Navigate. In OnFilterTimer the context-menu policy is set on the rendering widget's parentWidget() directly, because that parent is the view. The browser box probably needs the same kind of changes, so I should check it too.

The late-start test should confirm that CurrentEngine() is null after PrepareBrowserControl and non-null after InitBrowserControl. It should confirm that the waiting boxes receive views and are navigated, and that a box destroyed before start is skipped. It should also use the engine module the same way the program does. A test where the engine fails to load would be worth adding if LoadEngine can be made to fail on purpose.